The register fold is being reworked to read the reply in place instead of building a hash of copied keys, and the lenient number reader may change with it. Today's tests use only a few registers, so they cannot show whether repeats still reach their own row once many registers are stored. They also never cover long digit runs or a lone sign. I want tests that pin both down before the rework lands.

The current fold keys a QHash<QString, qsizetype> on copied register numbers and reserves it up front, so it never has to grow during a fold. The reworked fold keys a separate index on QStringViews into the reply. That index probably starts small and grows, and a growth step that moves entries wrongly would send a repeat to a neighbour's row. The existing tests fold only a handful of registers, so none of them would catch that. I will fold 3000 registers twice, with keys taken as (i * 7919) % 3000. Because 7919 shares no factor with 3000, this visits every key exactly once per pass, in scattered order. The first pass writes count 1 and counters 500/500, and the second writes count 2 and counters 499/501. Each row must then read "key;3;499;501", in first-seen order, and there must be exactly 3000 rows. This checks the sum, the text minimum and the text maximum together.

The fold now keeps the sum as a double and reads every repeated register's count through leadingNumber, so I also want that reader pinned at its edges. Fifteen digits must read back exactly. Seventeen digits must give the nearest double rather than being cut short or read as 0, and a lone "-" must read as 0, like a lone point.